A word problem's worked solution no longer carries its own note on rounding; that note is now added once for the whole output. A question exported on its own, such as a Moodle question's feedback, therefore explains its steps without saying how the numbers were rounded. Each exported question's feedback should include that rounding note again, because the question stands alone.

Right now BaueSachfrage passes s.Loesungsweg straight to RechenwegHtml for the feedback. Bau::Rechenweg used to put the calculation's rounding Hinweis at the front of Loesungsweg. It now only appends the steps ErstelleRechenweg produces. The test expects the solution to start with a Begruendung and to hold no Hinweis at all. So the Moodle feedback would lose the rounding explanation it used to get for free. A sheet can show that note once for all problems, but a Moodle question is read on its own.

I will copy the Rechenweg and add the note to the copy with MitRundungsHinweis, using darstellung.Format so the wording fits the format the question uses. I do not want to add it back into the stored Loesungsweg, which the rest of the output shares. A test should check that the exported feedback holds exactly one rounding note, and probably that the source solution stays unchanged.